The tool bars in the band above the tabs need a layout rule that the view-geometry code can compute. Visible bars should flow left to right and wrap onto new rows when they don't fit the band's width. Hidden bars should take no space, and an over-wide bar should never leave an empty row above it.

The view-geometry code already works out pixel layout as pure functions, for example WheelZoom and ZoomFactor, so tool-bar placement can live there too and be tested without any windowing. I'll take the band width and the bars in band order, and return one position per input bar. Keeping indices aligned with the input lets callers map results back, and a Placed flag marks hidden bars. A span input and a vector output fit that.

The rule is a running x and y. A bar that would go past bandWidth starts a new row, and y drops by that bar's own height rather than the tallest bar on the previous row. That is a deliberate simplification, and the header comment should state it. The wrap only happens when x > 0, so a bar wider than the band sits at the start of its row instead of opening an empty one. Hidden bars are skipped without moving x. The test should cover the skip, the own-height drop, a wide bar following a row, the bar after a wide bar wrapping, and a single wide bar staying at the origin.